Every command that replaces the document has to run two separate busy checks at its start, one letting a decoding open give way and one refusing otherwise. It is easy to get wrong and repeated everywhere. One check should cover both cases, with unchanged behaviour.

Today open_image, open_image_file, open_recent_file, closeEvent and _step_in_folder all first call _opening_gives_way with a lambda that reruns themselves. Then they call _refuse_while_busy(true). The boolean only says "this command opens"; the lambda is what actually reruns it. A command that passes true but forgets the first call gets a "Busy" message instead of superseding the decode. So I am folding the lambda into _refuse_while_busy itself. A non-empty function means "opens". When busy and _opening_path is set, it cancels and schedules that function through what becomes _open_again_after_decode, which no longer needs to return anything. When not busy, a non-empty function still skips _await_full_picture, as true did.

In _step_in_folder the old code dereferenced *_opening_path, so it had to guard the dereference first. Now I capture the optional itself by value. It matches the from_file parameter and needs no guard, since the lambda only runs when _opening_path is set. A test should check three things: a step during a decode continues from the file being decoded, and close or open during a decode cancels and reruns. Once idle, commands proceed without waiting on a first view.